Over D-Bus, MPRIS clients can write values to the player's properties that the interface does not allow, and the player quietly converts them. Setting LoopStatus to "Sideways" turns on repeat, setting Shuffle to the integer 1 counts as true, and a Rate other than 1.0 is silently ignored. A bad write should instead fail with a D-Bus error and leave the player unchanged. Rate 0 should pause, as the MPRIS specification says. This lets clients and test scripts see their mistakes instead of getting a surprising player state.

Today the root and player adaptors expose their properties through QtDBus, and QtDBus also answers org.freedesktop.DBus.Properties for them. Its Set path converts whatever variant arrives into the property's C++ type before calling our setter. "Sideways" reaches SetLoopStatus as some string the setter maps to repeat, 1 becomes true for SetShuffle, and SetRate is an empty inline function, so any rate is accepted and nothing happens. By the time our setters run, we can no longer tell what the client sent.

So I take over the Properties interface with my own adaptor on the service object, and it holds pointers to the root and player adaptors. Get and GetAll read the adaptors' meta properties, and Find locates the adaptor by interface name, or by property when the name is empty. Only the adaptor's own properties count, not those inherited from QObject like objectName. Find sends the error itself and returns null. Set first asks MprisWriteProblem, which checks the property against a table of writable names and exact metatypes, limits LoopStatus to None, Track or Playlist, and allows Rate only 0 or 1. Any problem goes back to the caller through the service's Refuse, which is why the service becomes a QDBusContext. A hand-written XML introspection would drift from the real properties, so I set the introspection class info to empty and let QtDBus describe the standard interface. SetRate moves out of line so that 0 can pause.

Tests should check that a wrong type, an unknown or read-only name, an out-of-range value and an unknown interface each return an error and change no state. They should also check that valid writes still work and that Rate 0 pauses. To run such tests without the session bus, Register needs to take a QDBusConnection.